Today, when a compile session runs while a function still has a framed run under way, the session refuses that function at the new epoch. This happens even when nothing it relies on has changed in a way that matters, such as a collection moving what it points into, or an unrelated body being recompiled. Until the epoch moves again, its new calls lose compiled code, and recursive or long-lived functions keep falling off the fast path. A running function's body that still holds should stay compiled and keep serving new calls. Loop blocks with a turn under way should still be refused.

In end_session, every program the session settles gets ok set to own_ok && !active. Any body with a framed run under way is therefore refused outright at this epoch, whether or not it still holds. The final loop then skips refused bodies, so active ones are neither patched nor have their call facts (plain_calls, observes, opens) recomputed. The comment at the top of the file describes this rule, and so does the comment in the other file about a session that stamps a running program anew but refuses it.

Refusing was the simple answer to one worry: code that is still executing must not be rewritten underneath it. But most sessions that overlap a run do not change that body's code at all. A moved collection only changes the slots it reads, and those are found again at the stamp. Another body being compiled may leave this body's call instructions exactly as they were. Refusing in those cases throws away compiled code for every new call for no gain. The runs standing already test the epoch against the stamp after each effect and re-read their slots where the body holds, so they can continue safely as long as the instructions they execute are unchanged.

My plan is to let an active non-block body stay ok only when re-patching it reproduces exactly what its runs have. Before the framing pass, I record each active, unsettled body's framed and logs bits, because framing is recomputed from scratch and a run framed one way must not continue in a body now framed another way. After framing, a body that is still ok must have the same framed/logs pair. It then goes through a new helper that copies its code, its statements' framed flags, and plain_calls, observes and opens, runs patch and the call-settling step, and compares the results. The instruction comparison covers op, int_op, count, rmode, a, b and c. If anything differs, the helper restores the saved state and returns false, and the body is refused as before. I pull the call-settling step out of the final loop into its own function so both paths share it. The final loop skips active bodies because the helper has already patched them.

I considered patching in place and letting standing runs pick up the change. I reject that because the runs hold positions in the old code and the old frame shape, so only an identical result is safe. Blocks stay refused whenever active: their flat steps are rebuilt at the stamp and belong to the standing turn, so the helper returns false for a block immediately. For the same reason, the ok assignment keeps refusing a block that runs.

A few edge cases need care. The comparison walks the old code's length against the new code, which assumes patch never changes the code's length; that is probably true, but I should confirm it in patch. The keeps pass runs after the running-body check, so a callee refused there still undoes a caller's keeps, as intended. I also need to update the file's header comment and the other file's comment on epoch handling to say that a running body is refused only where it no longer holds.

Tests should cover four cases. First, a function that triggers a session from a native mid-run (through a collection or by redefining an unrelated body) should stay compiled, and its new calls should run compiled. Second, the same setup where a callee's framing changes, so the caller's patch or framed flags differ, should still be refused, and the running call should finish correctly on its old code. Third, an active loop block should always be refused. Fourth, after a refusal, the next epoch move should compile the body again.